When one sender floods us with INVITEs, it can take every ringing place, and after that every other caller is refused until those calls time out. Ringing places should be shared fairly among senders. A sender that goes past its share should lose its own oldest ringing call to its newest one, instead of fresh calls being turned away. That way, one noisy peer cannot lock everyone else out.

Today the agent holds ringing calls under one global cap, MaxRingingCalls of 64. The flood test pins that down: every INVITE comes from localhost, mixed with junk datagrams. It expects 64 "180" replies and 6 "480" replies, so the 6 calls beyond the cap are refused outright. Elsewhere I am replacing that cap with places shared per sender. A sender is keyed by its source address and its From host. Once a sender is past its share, its oldest call is ended with 480 and the newest one rings. Refusing the newcomer instead would let an old, probably abandoned, call keep its place.

For the test, that means every INVITE should now get a 180. The loop probably sends 70 of them, since the old counts add up to 70. The number of 480s should be 70 minus the per-sender share. I write that against SipRingPlaces::PerSender, not a literal, so the test follows the constant if it changes, which means including its header. The check that callers are still handed on at the source's pace stays as it is.